Building and scanning block maps costs too much time in the strong checksum. Each block is hashed with SHA-256, and the scan hashes every block of an unchanged run, so this hash sets the pace. The checksum only has to tell blocks of ordinary data apart, because the whole-file MD5 catches a false match. The wanted outcome is a much faster 128-bit strong checksum that is pinned so that published maps keep their meaning. Maps written with the old checksum must be refused rather than misread.

Right now StrongChecksum runs SHA-256 through OpenSSL's EVP_Digest and returns 32 bytes. A map keeps only the first strongBytes of that per block, at most 16 going by the parser's limits. The header comment defends SHA-256 as faster than MD5, but that is beside the point. Nothing here has to resist forgery, since a false block match only costs a full download once the file MD5 disagrees. So I'll swap in a MurmurHash3-style 128-bit hash: two 64-bit lanes, each word multiplied and rotated and folded in, the lanes crossed after every 16 bytes, then the length folded in and a final avalanche per lane. It should take about a quarter of SHA-256's time even on processors with SHA instructions. Words are loaded little-endian with std::endian and a byteswap on big-endian hosts, so the output is the same everywhere.

Maps made with SHA-256 prefixes can't be checked against the new sums, so kVersion goes from 1 to 2. The parser should then refuse both an earlier and a later version byte. The format comment and the strongBytes comment need updating too, since they name SHA-256 and version 1. The return type shrinks to 16 bytes, so any caller that stored the 32-byte array probably needs a look.

The tricky case is the short tail. It gets padded with zeros inside, so "abc" and "abc\0" would collide unless the length is mixed in, and it is. The tests should pin the hash of a known string so the published meaning can't drift. They should flip bits across a 4096-byte block and check that each flip changes the sum. They should check that the same zero-padded bytes hashed at different lengths differ, including 0 against 1. Finally, they should replace the format test's single bad-version case with earlier and later versions.